Opening and closing the till's cash should each say, by themselves, how the till is read again after a lost answer. Today the home screen has to wrap each change to attach that re-read, and other pages repeat the same wiring. A screen that forgets it leaves a lost answer unchecked. The home screen should simply ask for the cash change and run it, with the re-read still happening.

Right now HomeScreen::openCash and closeCash don't pass till->openChange() or closeChange() straight to runChange. They go through a local helper, cashSessionChange, which builds a PageChange and sets its reload to till->loadTill(). That helper exists because the check must use the till's own load, which fails when it cannot read. The quiet background refresh may skip a read or swallow its failure, and then the notice would describe a list nobody read. The operations, registers and users pages each build the same kind of reload lambda inside the page. The till knows best what to re-read, so I'll make the ChangeDescription that TillFeature returns carry that reload, and have runChange accept the description itself. The page-side helper and the captured till pointer both go away.

The key condition still holds: the re-read inside the till's description has to go through loadTill, not the background refresh. I need to check that in the till feature before dropping the helper. The other pages change the same way, and ChangeEnd::answerLost becomes ChangeOutcome::Unknown where in-doubt rows are settled. Tests should check three things after a lost answer on opening or closing cash: the till is read once more through its load, a failing read puts ChangeTexts::listNotUpdated in the notice, and the banner behaves as the sales-history test now expects.